When the teacher's machine runs Linux, a handout named with a wave dash typed there (〜, U+301C), such as 第1回〜第3回.txt, cannot go out: the Shift_JIS encoder has no code for that character, so students on Japanese Windows cannot see or fetch the file. It should be listed and served under the name Windows would give it. A second file whose name becomes the same Shift_JIS bytes should be left out, with a note in the log.

Today cp932::encode turns U+301C into "?" and does not count it as encodable, and the unencodable tests say so on purpose. A file named with it probably never reaches the list. The same goes for the other JIS forms a Linux desktop produces: U+2016, U+2212, U+00A2, U+00A3 and U+00AC. Japanese Windows writes each of these to the code of its Windows twin, 0x8160 for the wave dash. I want the encoder to do the same, while decode keeps returning the Windows twin (U+FF5E and the others). Renaming files on the host would be wrong: the teacher's file has to stay as it is.

The yen sign must stay unencodable, because 0x5C reads back as a path separator. Since the listed name then differs from the host name, the server can't match a get by string equality. It has to find the host file whose encoded name equals the request, and its own log should still name the real file ("配布完了" plus the typed name). A host file already named with U+FF5E now collides with the typed one. One name has to be listed and the other left out with the "はShift_JISに直すと" log line, as with a case-only twin like Case.txt and case.txt. The test should pin down the listing, including the raw 0x8160 bytes on the wire. It should also check that fetching the listed name returns the typed file's contents, cover both log lines, and check that the log itself encodes the wave dash as 0x8160.